When the tunnel is meant to take all traffic but has no address for one family, or the core asks for a family to be blocked, that family's traffic still leaves outside the tunnel. The settings need to say which families to block. That field also has to survive the JSON round trip to the host process.

Today PacketTunnelNetworkSettings::toJSON writes the address settings, dnsSettings and mtu, and fromJSON reads them back strictly, returning nullopt on any malformed value. The new blockedAddressFamilies field, an optional list of strings such as "IPv4" and "IPv6", has no place in either direction yet. So a host in another process would never learn that a family has to be blocked. That family's traffic would then keep leaving beside the tunnel.

I'll write the field under the key "blockedAddressFamilies" only when it is present, in line with "absent values left out". When reading, I'll treat a missing key or null as absent. Anything other than an array is refused, and so is an element that isn't a string. I won't check family names here; planTunnelSettings already refuses unknown ones with an indexed error, so the reader stays purely structural. An empty array round-trips as an empty list, not as absent. A test should pin down the round trip and refusal of non-array or non-string entries.